The benchmark compares how long Save takes against `find`, but `find` is not a fair floor. It does work of its own and may not behave like the cheapest possible walk. So it is unclear how much of Save's time is the unavoidable cost of reading the tree, and how much is overhead we could remove. We want the report to also time the least a directory walk can possibly do over the same tree, under the same cold or warm cache conditions, and to print Save's time as a multiple of that floor.

Right now the benchmark times Save through the window and times an external `find` run via TimeFind, repeating both for each round. With --cold it drops the page cache before each `find`. It then prints medians and a "ratio x find" line. That ratio says how Save compares to a general-purpose tool, but `find` has its own formatting and traversal choices. It does not tell me what the kernel makes us pay just to enumerate every entry. I want a second reference that is as close to that bare minimum as I can write in-process.

The minimal walk should do nothing clever. It uses one thread and an explicit stack of folder paths. It opens each folder by path with O_DIRECTORY and O_NOFOLLOW, then reads it with raw getdents64 into a 64 KiB buffer, so there is no readdir wrapper or per-entry call. It takes the type from d_type instead of calling stat. It skips "." and "..", and it writes every path to a file with a large fully buffered stdio buffer. Output is unsorted on purpose, because sorting is part of what Save pays for and the floor should exclude it. I stay single-threaded rather than using a thread pool, even though Save may parallelise. The point is a simple, reproducible lower bound on syscall and I/O work. A parallel floor would be a different measurement. The walk still writes its output, like `find` does, so the comparison includes the cost of emitting paths. That needs dirent.h and sys/syscall.h.

Edge cases come next. A folder that fails to open, such as one denied by permissions or a symlink caught by O_NOFOLLOW, still has its path printed and is then skipped. getdents64 returning zero or an error ends that folder's loop. Entries with d_type DT_UNKNOWN count as files. On filesystems that don't fill d_type, the walk would not descend into those folders and would undercount. For the generated tree on common Linux filesystems that is probably fine, but it's worth keeping in mind with --root. The fopen result isn't checked, and that is acceptable for a benchmark writing into its own output folder.

In main, I add a third vector next to saves and finds. Each round appends the walk's time, and under --cold I drop caches again before the walk. That way each of the three measurements starts cold rather than the walk inheriting a cache that `find` has just warmed. The output goes to minimal.txt in the output folder. The report gets a line with the walk's median and Save's median divided by it.

To check it, the walk's file on the default generated tree should hold the same set of paths as the `find` output once both are sorted. Its median should come in at or below `find`'s. If it doesn't, the "floor" is wrong.